Bookmarks cannot be used from the main window. The menu and toolbar entries for setting or clearing the shown entry's bookmark and for opening the bookmark window stay disabled, because this build has no bookmark window yet. Users need to be able to mark the current entry, see that mark in the menu, the toolbar button and the status bar, and open a list of their bookmarks to jump between entries. If the preferences ask for it, the bookmark window should open by itself at start-up when bookmarks exist. It must then stay above the main window.

Right now the main window only enables the commands listed in kAvailableCommands. The comment above that list names the bookmark window among the windows still to come, so ShowBookmarks and ToggleBookmark are left disabled and OnCommand has no case for them. The main window also owns nothing like a bookmark window. Its constructor builds only FormGoto and FormStarthinweis. So the whole feature is missing, and it is not broken wiring somewhere.

I want the bookmark window to work like the other owned forms. It is a unique_ptr member, built in the constructor next to the existing ones. Both commands go into the available list, and the two new cases call ToggleBookmark and ShowBookmarkWindow. The comment on the list has to drop "bookmark window" so it stays true. While I'm there, I'll put the list one command per line so that later additions are easy to read. I could have enabled ShowBookmarks only in some later state-dependent step. But the enable-by-list mechanism is what the code already uses, and the finer rule goes in a separate EnableBookmarkCommands: commands that need a bookmark are enabled exactly when one exists. The test expects ShowBookmarks to be disabled when there are no bookmarks and enabled right after a toggle. So the list only makes these commands possible, and the bookmark count decides the rest.

The start-up case needs care. StartUp can call ShowBookmarkWindow when LZAutoPop is set and bookmarks exist. But Create calls show() on the main window after StartUp, and that would bring the main window up over the child. So after show(), if formLesezeichen_->IsOpen(), I raise it again. Without that the auto-opened window would end up behind its owner. The child's notifications come through OnChildRequest, which lives in its own file. An entry number outside the range changes nothing. A list emptied by the child closes the window and refreshes the shown entry's bookmark state and the status bar. If an entry was requested, focus goes back to the list; otherwise the main window is raised.

The header needs the new members and the override. ToggleBookmark also has to call SyncBookmarkWindow so an open list follows the change. BookmarksToResults stays disabled because the result window doesn't exist yet. The form already disables its own port to results.

The tests should check a few things. Toggling stores the shown entry's number. It checks the menu action and the toolbar button, and it puts "(Lesezeichen gesetzt)" in the status pane. It also enables ShowBookmarks, which starts out disabled when there are no bookmarks. Auto-pop at start-up should leave the bookmark window open and active above the main window. Clicking a line should show that entry and keep focus in the list. Emptying the list should close the window and disable the commands again.